The desk only works with one kind of scale: the six-byte one, unless a single protocol is passed in. Sites run other scales, possibly different ones on different ports. The desk needs to accept whichever kind answers on the port and read that scale's messages correctly.

Today ScaleSession takes its protocol once, at construction, and keeps it for the session's life. It also uses the messageWait it was given for the session it builds. The desk has to create the session before it knows which scale will answer. Only after the link connects does it learn the kind and port, through ConnectedKind and ConnectedPort. So the session needs a way to be handed the answering kind's protocol when a connection is entered.

I am adding Use, to be called before Begin, which swaps protocol_. The constructor's messageWait has to be kept as a member, messageWait_, because Begin probably builds the session from the current protocol and that wait. I considered making a fresh ScaleSession per connection instead, but the desk holds scale_ by value. Swapping in place keeps Protocol() valid for the title and for polling.

Tests should check three things:
- After Use and Begin, messages are framed by the new kind.
- A session begun earlier is dropped.
- The wait stays the constructor's.